The diffraction-limited MTF reference curve is always computed at the single nominal wavelength. When the PSF is broadband, the measured MTF and its ideal reference are built on different assumptions, so the comparison is misleading. For broadband settings, the reference should describe the band's own diffraction limit.

Today diffraction_limited_mtf_curve fills a thread_local Plane with diffraction_limited_intensity, the monochromatic intensity. It then reads it transposed (row j - 1, column i - 1) to build the line profile for one axis. Elsewhere, image quality is moving to band-aware figures: the Strehl ratio is taken against the band's unaberrated peak, and the sampling check uses the worst spectral line. The MTF reference has to follow. Otherwise a broadband curve gets compared against a single-wavelength limit and looks worse than it really is.

When is_broadband() is true, I take diffraction_limited_band_intensity(), which is probably a flat GRID×GRID vector indexed i * GRID + j. I sum it along the other axis into a line, picking the i index for x and j for y, and pass that line to curve_of_line. I leave the monochromatic path untouched. The check is only is_broadband(), not jitter, because jitter does not change the diffraction limit. A test should pin down two things. With a single line, or zero bandwidth, the reference should still come from the monochromatic path as before. With a wide band, the reference should fall between the shortest-wavelength and longest-wavelength curves. I still need to confirm that the axis orientation of the band buffer matches the transposed read in the existing path.